The last segment of a video, which is asked for with a target time far past any video's end, is not handled right on long videos. Today the segmenter reads each 33-bit PTS as the time nearest its target. For the last segment that target says nothing about where the stream really is, so time stamps may be put in the wrong 26-hour cycle. The segment can then end early or drop packets, and the logged time is wrong. The last segment should pass every packet through to the video's end, with the right times, also across the PTS wrap.

Right now `Segmenter::unwrap` takes the 33-bit PTS and places it in the wrap cycle of `_targetPts`. If the result lies more than half a wrap above the target it steps back one cycle, and if it lies more than half a wrap below it steps forward one. The comment justifies this by saying a segment is 10 s long, so the target is always close to the stream's time. That holds for ordinary segments. The last segment breaks it: it is requested with a target of (MAX_START_SECONDS + SEGMENT_SECONDS) * 1000 plus the transcoder's delay, so that it runs to the video's end. That target can sit in a different wrap cycle, or far from the real times inside its own cycle. Unwrapped times then jump to wherever the target's cycle puts them. `_keyframePts` may reach `_targetPts` too early, or the stream's times land somewhere meaningless, and `currentTimeMs` reports nonsense.

The time stamps are a better guide than the target, because the streams' PTS move on together. I will read each PTS as the time nearest the last unwrapped `_pts` once there is one. Before the first PTS arrives, there has to be an anchor. The segmenter doesn't know where the stream begins, so I am adding `setStartMs`, stored as `_startPts`. `StreamContext::start` already knows `startMs` and sets `_currentMs` from it, so it should also call `setStartMs(_currentMs + TIMESTAMP_DELAY_MS)`, since the transcoder's stamps are offset by that delay. A separate special case for the last segment, or clamping the target, would still guess the cycle from something other than the stream itself. Anchoring on the previous stamp also deals with the wrap in the middle of a stream, because each step is small. I will pull the ms-to-PTS conversion into a small `toPts` helper so setting the target and the start share the clamp of negatives to zero.

There is a consequence for the tests. A segmenter now remembers the cycle of its last PTS. `TimeStamps` first feeds a stamp of 0x1FFFFFFFF and then reuses the same segmenter for a stream starting at 4500. Under the new rule, 4500 next to the top of the 33-bit range is read as just past the wrap, so that test has to use a fresh segmenter for each part. That matches real use anyway, since each stream gets its own segmenter. `CutsRightInLongVideos` should call `setStartMs` with the hour mark. Without it, the anchor would be zero, and the 30 h and 99 h cases would unwrap into the first cycle instead of near their targets.

Some edge cases need thought. A stream with no PTS yet falls back to `_startPts`, which defaults to 0, so segmenters that never get a start behave like the start of a video. The half-wrap comparisons stay as they are, just measured against the new anchor, so the guard `time >= PTS_WRAP` still keeps the backward step from going below zero. The "video PES without PTS" path keeps taking the last PTS of any stream, which is unchanged.

The new test should feed a whole last segment, a video frame, continuation and audio frame every 100 ms with IDRs every 2 s, for two cases. One ends at 13 h, just before where a 32-bit target would have wrapped. The other starts just before the PTS wrap, aligned to a 10 s boundary, and runs to 27 h, so it crosses the wrap. For each, it should check that every packet fed comes out, that the bytes match exactly, and that `currentTimeMs` equals the last frame's time plus the delay. The constants MAX_START_SECONDS and SEGMENT_SECONDS come from the segment-address header, so the test needs that include.